The fuzz harness for the config document wraps its helpers in an anonymous namespace, while we want every fuzz target to give its file-local helpers internal linkage in one uniform style. Bring this harness in line, with no change in what it checks.

Today `check`, `exactly` and the `checkField` template sit inside an anonymous namespace ahead of `LLVMFuzzerTestOneInput`. The intel-hex and USB line-codec harnesses follow the same pattern, and I am moving all of them to plain `static` functions at file scope. The goal is one consistent way of keeping harness helpers local to their translation unit. The entry point stays `extern "C"` and is not touched. I am not adding a project-wide helpers header, because each harness is a small standalone file and its `check` is a one-liner.

The semantics do not change. `static` gives the same internal linkage the anonymous namespace gave, so no symbol can clash with the one-liner `check` copies in the other harnesses. `static` is also valid on the `checkField` function template. The bodies stay as they are: the `long double` comparisons, the `std::trunc` path, and the bool and float branches. So nothing new needs a test. The harnesses only have to keep building and keep running on their existing corpora.